The table-driven test for loading a map from whatever file the dialog picks has turned messy. The test body checks each case's name and branches on it: one name swaps the path for a /proc file, others make a folder, a pipe or a sparse oversized file, and only the rest write text. A case's name is meant to describe it, not to control the test, so adding a new kind of file means editing the test body. Each case should state for itself how its chosen file comes to exist, with the same cases and expected results as today.

Right now `RememberThePathWhateverTheFileHolds` reads `c.name` into a string and switches on it. "a file longer than its size" gets "/proc/self/status" as the path. Every other case gets `folder / "chosen.json"`. After that, "a folder" runs `mkdir`, "a pipe" runs `mkfifo`, and anything that is not "a missing file" and not under /proc has `c.content` written to it. "over 1 GiB" is then truncated to a size one byte above 1 GiB, guarded by an `ASSERT_EQ`. So the display name for a case is also a hidden control input. The `content` field only means something for the plain-text cases. The folder, pipe, missing and /proc cases carry an empty string that nothing reads. A typo in a name would not fail loudly. It would quietly send that case down the write-text branch.

The fix is to give each `ChosenFile` a way to make its own file. I'll replace `content` with a callable that takes the test's `ScratchFolder` and returns the path the dialog should answer with. A `std::function<std::string(const ScratchFolder&)>` is enough, which means the file now needs `<functional>`. Most cases only write text into "chosen.json", so a small helper that captures the text and returns such a callable keeps those rows as short as they are now. The unusual cases get inline lambdas. The missing file returns the path without creating anything. The folder and pipe lambdas make the entry and return its path. The oversized one writes an empty file, truncates it sparsely and returns it. The /proc case ignores the folder and returns "/proc/self/status". I'll move the comment explaining why /proc works onto that row, since that is where the reason now belongs.

I considered keeping the string content and adding an enum for the kind of entry. That would still leave a switch in the test body, just keyed on a different field, and every new kind would still touch two places. A callable keeps the knowledge in the row. The case name stays a plain `const char*`, which fits the shared `test_support::CaseName()` naming. Other parameterised suites seem to be moving to that same helper.

One cost is that a lambda returning a string cannot use `ASSERT_EQ`, so the result of `truncate` stops being checked. If truncate ever failed, the file would stay empty, and the case would probably fail on its expected message with a "not JSON" error instead of "larger than 1 GiB". That is a clear failure, but a more confusing one than before, and worth keeping in mind. The sparse truncate still avoids writing a gigabyte of real data.

Beyond that, the body shrinks to calling `c.make(folder)` and feeding the result to `dialogs.open_answers`. The load, and whatever it then checks on `FileUtils::json_path`, kind and error, stays as it is. `folder` has to be usable as a `const ScratchFolder&` with an `operator/` that yields a `std::string`. The existing `write_file(path, ...)` calls suggest it is, but I'll confirm that on the fixture.

What the test has to pin down does not change. All fourteen rows keep their names, their kinds and their exact error strings. Examples are "cannot open: No such file or directory", "is a folder, not a file", "not a regular file" and "changed while being read". In every case the chosen path must still be remembered. Running the suite before and after should give the same test names and the same pass/fail outcomes.